The logo-scaling pixel test depends on each backend's test fixture supplying its own set of logo colours and its own minimum blend count. Win32 and Qt differ today: Qt decodes the bitmap resource itself, and the thresholds are 100 and 200. Now that both backends draw pictures through the same runtime, the test should work out the logo's own colours in one shared way and hold both backends to a single threshold.

Right now Win32DrawnProgram has logoColours(), which builds a Drawing from rt.windows.pictures().image(s().Image1.Picture, 241, 241), and kLogoBlendsAtLeast = 100 for its halftone stretching. QtProgram instead decodes ":/pictures/logo.bmp" through QImage and sets 200. The shared StartupPixels test calls this->logoColours() and compares the count against TypeParam::kLogoBlendsAtLeast. The Qt Pictures class now hands back a Bitmap from the runtime's PictureStore for a given picture, width and height, so both backends can probably reach the logo's colours through rt.windows.pictures().image(...).

I will have the shared test read that bitmap's pixels itself and unpack each 0xRRGGBB word into platform::RGB. Then I can drop the per-fixture hooks, the picture header, and <set> from this file. The threshold becomes one literal, 100, which is the Win32 bound and the looser of the two. The test should still show that more than 100 pixels inside the logo's area fall outside the logo's own colours, so the scaling is really blended, and it should keep the existing dark-pixel checks.